Some hosts keep calling process while the transport is stopped, and in that state they never hand process the values set on the controller or moved in the plugin window. The component ignores the controller's parameter messages for as long as the host is processing, so those edits are lost. Edits made while the transport is stopped should take effect, and automation during playback should keep its sample accuracy.

Today the component keeps a `processing` flag. `setProcessing` sets it, and `setActive(false)` clears it. `notify` applies a parameter from a controller message only while that flag is false. The idea was that while the host processes, `process()` delivers every value through `inputParameterChanges`. But some hosts process continuously while the transport sits stopped and never forward controller-side edits, so those values never arrive. The condition that actually matters is whether the transport is playing, not whether the host processes. When the transport plays, `process()` brings each value at its sample offset and a message would arrive late. When it is stopped, the message is the only path.

So I'm replacing the flag with `transportPlaying`. `process()` sets it each call from `processContext->state & kPlaying`, and treats a null context as not playing. `setProcessing(false)` and `setActive(false)` clear it. `setProcessing(true)` leaves it alone until the next `process()` call. `getProcessContextRequirements` must now return `kNeedTransportState`, and the header and message comments need rewording to match. Tests should cover three cases: a message applied while processing with a stopped context, a message ignored while playing, and a message applied when the context is null.